Every listing run today records each item's path in the result line store and looks at each file's size, whatever the host needs. Hosts that write links or playlists as lines arrive, or never show sizes, pay for this work and memory. Runs should do only what the host and style need.

Right now TRun::Run calls ListLocation with storePaths hard-wired to true, and it never says whether sizes are wanted. writeLocationHeader always calls TabAdd for the location and appends the ":: location" line as plain text through AppendLine. The host interface now answers StoresPaths() and ShowsSizes(), both true by default, and the walker takes a wantSizes flag. So I pass m_host.StoresPaths() in place of the literal true. I compute wantSizes once before the loop as m_host.ShowsSizes() || ListingShowsSizes(m_settings), so a status line that shows sizes still gets them even when the style does not.

The header line has to follow the same rule. TabAdd happens only when the host stores paths. The line itself goes through AppendItemLine with the location as folderPath and an empty name. An empty name means the line shows the folder itself, so a target that writes links as lines arrive still gets the path. Targets that keep the default AppendItemLine fall back to AppendLine, so they get the same text as before.

Tests should pin three things. With the default host, the output and the path store stay the same as today. With a host that does not store paths, no TabAdd happens but the target still receives the location path on the header line. With neither sizes shown by the host nor by the style, the walker gets wantSizes false.